DeleteObject has to find out whether an object is still selected into some device context, and today it scans every device context in the layer to do so. That makes each delete cost grow with the number of open contexts. Deletion should refuse selected objects exactly as it does now, but the check should be cheap and not depend on how many contexts exist.

At present selectedAnywhere walks the layer table over every deviceContext. For each one it compares pen, brush, font and bitmap against the handle, and DeleteObject returns FALSE on any match. It is correct, but it is linear in the number of contexts and is paid on every delete. I'd rather keep a per-object selectedCount on LayerObject and test it directly. I won't fold this into Bitmap's existing selectedInto, because that tracks one context and only covers bitmaps. Pens, brushes and fonts need the same rule, and they can be selected into several contexts at once.

The count has to stay accurate everywhere a context's selection changes. SelectObject increments the newly selected object and decrements whatever table.find(previous) returns. createDeviceContext counts its initial pen, brush, font and, for memory contexts, bitmap. deleteDeviceContext releases all four. Stock objects are probably counted too, which does no harm since DeleteObject handles them before this check. Selecting the same object twice nets out to zero, and a null previous is skipped because find won't return anything for it. Tests should check that a selected object can't be deleted, that it can be once it's replaced or its context is deleted, and that one shared across two contexts survives until both let it go.